When a master contains a "<" whose ">" never arrives within what the build's stack can hold, such as "<a " followed by 20000 x's, the build aborts with "Stack overflow when trying to add …". Instead, such a stray "<" should be treated as plain text. The build should finish, and the page should show it escaped as "&lt;".

Today the builder takes "<a" as the start of a tag. It tries to push the rest back onto the stack as tag text, and because that text is longer than the stack holds, the build stops in an orderly way with the "Stack overflow when trying to add " message. That is tidy, but it makes one unclosed angle bracket kill a whole build. Only a bracket that really opens a tag should be handled as markup.

The rule I want is this: if no ">" comes within the stack's capacity, the "<" opens no tag. It is emitted as "&lt;", and everything after it is read as ordinary text. The existing capacity test still has to hold, with 11999 characters still overflowing when they are pushed directly, so the stack limit itself should not change; only the tag scanner's decision does. The test replaces EndlessTagStopsAtTheStack. It should check that result.aborted is false, printing the last message if it is not, and that the page is exactly "&lt;a " followed by the 20000 x's. That confirms nothing is dropped or turned into a tag.